When a copy or move is told to overwrite, a file the list keeps can still be replaced if the target is named through a symlinked folder instead of its own path. A kept file must never be overwritten, however the destination reaches it.

In Transfer, the onExists callback asks the observer what to do. If the answer is kOverwrite, it refuses only when job.keptPaths contains the target string exactly. A folder reached through a link names the same file by a different path, so the string lookup misses it. The overwrite then goes ahead and destroys the kept copy. I could try to canonicalise the target path before the lookup, but comparing file identity is more direct. It also covers hard links and any other aliasing.

So when the answer is kOverwrite, I keep the cheap path check and add a fallback. I stat the target with platform::GetFileStatus and test its identity against job.keptIdentities. If the stat fails, I fall back to the path-only answer. keptIdentities probably has to be filled wherever FileJob is built, which needs a look. The test should copy into a directory symlink aliasing the kept folder, expect a kTargetInList error, and check that the kept contents are unchanged.